Tests build their scratch directories by hand from the temp path, the process id and sometimes the test name. Each does it slightly differently, and some names can collide between runs or test cases. I want one way to get a fresh, unique, empty directory per test, so that parallel or repeated runs never share state.

Today the PFileBrowser test names its directory from fs::temp_directory_path() and only ::getpid(). It calls remove_all first and relies on create_directories of "sub" to create the root. Other fixtures repeat the same pattern with their own prefixes. Some add the test name, some add the suite name, and the MD5 one uses no pid at all. RunProgram uses a static counter. Any two processes or tests that build the same string will clobber each other's files, and remove_all on a guessed name could wipe another run's directory. Patching each site separately would keep the drift, so I am adding a shared helper, ssl2::test::MakeTempDir(prefix, optional base). It returns a freshly created, unique directory. The fault test keeps its /dev/shm choice by passing the base.

In this file the test then only needs to call it with "ssl2_browse_" and go on creating "sub" and the files. A test should pin down two things: two calls with the same prefix give distinct existing directories, and each one starts empty.